When a module was found on a link before, a new search should try that link's setting and address early on its port. Today the search walks the window's setting first and then the usual bands, so the last answering link is reached late. Technicians lose time re-finding the same module.

Today searchOrder takes the window's setting and address and leads with that pair when the window's setting is among those chosen. It then fills the listed addresses, then the rest, one setting at a time. Nothing in it knows where a link last answered. I will give it an optional remembered attempt, defaulting to nothing, so existing callers keep their current order. It goes right after the window's attempt. It is accepted only if its setting is among those chosen, its address lies between kFirstAddress and lastAddress, and it is not the same as the leading attempt. Otherwise it is dropped. The bands then skip both the leading attempt and the remembered one, so every pair is still tried once.

The remembered attempt belongs to one port only. So ModuleSearch has to build the plan per port and keep a running total instead of multiplying one plan by the port count. Tests should pin down the order with a remembered link and with one that gets ignored. They should also check that a stored last link with an out-of-range port, baud code, parity code or address is rejected.